When a PDF is written, each embedded JPEG is read through to its end-of-image marker twice: once when it is inspected and again when the writer embeds it. For large pictures this doubles the disk work. The writer should skip the second read-through whenever the file is provably the same one, unchanged since inspection. It must still read it again if the file was replaced or modified in between.

Today RegularFile records only the size from fstat when it opens a file, in m_size. That is not enough to tell whether the file seen during inspection is the one the writer opens later. A file replaced or rewritten in place can keep its size. The fstat result already holds what I need: st_dev and st_ino say which file it is, and st_size and st_mtim say which state it is in. So I replace m_size with a FileStamp holding device, inode, size and modification time in nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec), with defaulted equality. size() and readAll keep working through m_stamp.size, and the move constructor copies the stamp. A separate stat call later would race with the open. Taking the stamp from the same descriptor ties it to exactly the file we read.

The inspection result and PdfPicture carry the stamp and the data length. The writer then compares the stamp of its newly opened file with the stored one and reuses dataLength only on a match. A dataLength of 0 means the data was not read, so it must force a read-through. A default FileStamp has size -1, so it never equals a real file's stamp. That code still needs its own look. A test should pin down that an identical file skips the rescan. It should also check that a rewrite of the same size with a new mtime, or a replacement with a new inode, triggers the rescan.